The plain property setters on TQXItemProp (hint, edit style, edit mask, expression mask) each repeat the same compare, store and notify steps by hand. That makes them tedious to read and easy to get subtly wrong. They should share one consistent behaviour, with no change in what callers observe.

Today SetHint, SetEditStyle, SetEditMask and SetExpressionMask each compare the new value with the stored field and return when they are equal. Otherwise they assign the field and call Changed(false). Four copies of this pattern invite drift: a future setter could forget the early return or pass true to Changed. I'll move the pattern into a private member template, assignAndNotify, declared in the class header next to the other private helpers. It takes the field by reference and the value by const reference, so it works for QString, TEditStyle and bool alike. Each setter then shrinks to a single call.

A free function would not reach Changed, so a member template fits best. Deduction needs the field and value types to match exactly, and they do for each setter. Behaviour must stay identical: a test should check that setting an equal value fires no change notification, and that setting a different one stores it and notifies once.